Every stat of a transcoded file sets up a full transcoder just to report its size. Listing a large music directory is therefore slow. The size should be remembered per source file and reused while the source is unchanged. Once a file has actually been transcoded, stat should report the size the transcode really produced, as the stats cache already makes it do.

Today getattr builds a Transcoder and calls initialize() on it just to read output().total_size(). That costs a lot for each file in a directory listing. The getattr side is moving to a size cache keyed by the source path and its identity taken from lstat. A remembered size is only trusted while the source is unchanged. In this file, Transcoder::finish() already stores the final size in stats_cache, so it should also store it in attr_cache. Without that, a stat after a full transcode would keep reporting the estimate instead of the real size.

The key point is which identity to store. If I stat the source at finish(), a source rewritten during the read would get the new identity but the size of the old content. So initialize() takes the lstat before anything is read and keeps it in an optional source_identity. If lstat fails, it stays empty and nothing is cached. As with stats_cache, a zero total size is not stored. A test should check that stat after a full read reports the real size, and that touching the source during the read means the next stat measures again.